The notification bubble on each difficulty card hides the end of the tab's name. "EXTREME" and "MEDIUM" lose their last letters under it. The bubble should sit on the card's top-right corner, above the name, so the whole name stays readable.

In difficultyCardsLayout the bubble is sized by the ui scale, with width bw and height bh. It is placed 0.8 bw left of the card's right edge, and its y is the card's y plus bh / 3. That offset is only a third of the bubble's own height, and it does not depend on the card's size at all. So the bubble reaches well down over the face, and on wide names it covers their last letters. I want it to stand on the corner instead. I set its y to y + bh − 0.1 · size.h, so its edge rests a tenth of the card's height into the card. This scales with each card's size rather than with the bubble alone. The x stays as it is.

The bubble-position expectation in the difficulty cards test has to move to the new y. The number inside the bubble is probably positioned from this rectangle. Its test should pin the number's middle to the middle of the bubble's red face, and allow it to shrink below 0.8 F. The per-card horizontal checks also need a look.